Column names for the mail folder tables are typed as string literals wherever the shared folder view and the Inbox/Outbox views read or write a field: "DATE", "RECPT", "CC", "ATTACH", "STATE", "DATA" and others. A misspelt name still compiles and only fails when that record is opened or saved. Renaming a column means searching for every literal by hand. I want the folder views to take these names from one shared definition, so a typo fails at build time and the names stay the same in every view. What users see must not change.

TFolderView is the shared base for the folder windows. It takes its table definition from the subclass (RmailTable for Inbox, SmailTable for Outbox) and works on that table by name. It sets the "DATE" index before opening. RecptMemo, CCMemo and DBMemo2 read "RECPT", "CC" and "ATTACH" as lines. FillList filters on "STATE". PostEdits writes the body text into "DATA". TForm2, TForm3 and the message-actions code repeat the same literals and add "SUBJECT", "FROM" and "EMAIL". Nothing ties these strings to the table definitions, so a slip shows up only at runtime inside FieldByName.

The base class has to work for every folder table it is given. So the names it uses must be ones that all folder tables share. That is why I want a folder-wide group of names, separate from the per-table Inbox and Outbox groups the subclasses use. I could have each subclass hand its column names up to the base class, but that adds virtual plumbing just to return the same strings. One header of named constants, included wherever a field is touched, is simpler, and every error then lands at compile time. A few calls get longer as a result, so I wrap RecptMemo, CCMemo, DBMemo2 and the FillList filter onto extra lines. Their logic stays the same.

The constants must match the current literals exactly, including case, because the lookup probably compares names directly. I should check that in the table code. SetIndexName takes an index name, not a field name. Using the date field constant there only works if the index really is named after its column, so I need to check that in the table definitions. If it is not, the index needs its own name. Unit2, Unit3 and the message-actions code need the same include and the same switch to the per-table names.

A test should check that each folder-wide name exists as a field in both the Inbox and Outbox table definitions, and that a date index with that name exists on each. Each per-table name should resolve in its own table. Behaviour should otherwise stay the same: filtering on STATE still selects the same rows, and PostEdits still saves edited body text into DATA.